A tariff entry should be able to apply to only some of its list's days, for example only Friday in the workday list. Saving the entry form must store exactly the pressed days that belong to that list and ignore any others. If none of the list's own days is pressed, the form must refuse with the "Bitte legen Sie die Wochentage fest…" message. Reopening a saved entry must show the same days again. The entry form tests also need to cover this, and their many one-field checks are long enough that they should be made easier to read.

The entry form tests check each state one field at a time. `UncheckingASpecialBoxAsksForDatesAgain` and `FixedUnitsAndSpecialBoxesExcludeEachOther` run a string of single `EXPECT_FALSE(form.NameEnabled)`-style assertions. `ChangingFillsTheFormFromTheEntry` gives each case its own `std::function` lambda that checks whichever fields its author thought of. The only test of an empty day selection is the block at the end of `FinalCheckShowsTheMessagesInOrder`: it releases days 2..6 on a good form and expects the "Wochentage" error. Nothing checks which day set `StoreEntryForm` writes for a partial selection, or what happens when a day from the other list is pressed.

What I need to pin down is the handling of day subsets. In the workday list, Friday alone is a valid entry and must be stored as `DayBit(kFriday)`. Saturday or Sunday alone is not a workday entry, so `Apply` refuses it with the no-days message. Friday plus Saturday stores only Friday. The SaSo list mirrors this: Saturday or Sunday alone is stored, Friday alone is refused. Reopening a Friday-only entry must leave only Friday pressed and all day buttons enabled. I am not certain how the form code behaves today in each of these cases, so the table should state the intended results directly. It probably needs a look on the form side, where `Apply` and `StoreEntryForm` decide what counts as pressed.

The existing one-field-per-line style would make the new cases longer and still leave gaps, because each lambda in the change test checks different fields. Instead I'll add a small `Flags` helper. It writes the four box states, the seven enabled states, whether the dates are shown, and the two date-valid flags as one fixed-order string of 0/1 groups. A `Days` helper turns the `DayPressed`/`DayEnabled` button arrays (codes `kSunday`..`kSaturday`) into a `TDaySet`. Every case then compares the whole state in one `std::tuple` comparison, and the special and change cases become plain data rather than closures. For the special validity boxes, a member-function pointer to `SetHoliday`/`SetCityWeekend`/`SetCityPlus` is enough. For `CheckClockText`, the written-back text can carry the expected state itself, with "!" meaning invalid and "" meaning blank. Both helpers must be defined before the tests that use them, so those two tests move below them.

Some edge cases need to be in the tables. A holiday entry opens with Sa and So pressed (130) and every day disabled, while its stored set is 386 including the holiday bit. CityPlus opened in SaSo shows all seven pressed and enabled (254). Unchecking CityPlus clears the name and dates, leaves no day pressed, and still fails `Apply` after Saturday is pressed, because the dates are blank. The no-day refusal moves out of the final-check test into the new day test as the empty-selection case.

Beyond this file, the grid should show the days of each row so that a Friday-only entry can be told apart. The window-level test should click Mo–Do off for one entry and expect "Fr " in the days column. The command tests can use the same tuple style.

The new `PressedDaysOfTheListAreStored` test should release every day, press each case's days, and expect `Apply` to succeed exactly when a stored set is given. A refused case must show the scripted "Fehler" box. An accepted case must produce exactly the expected `Weekdays` from `StoreEntryForm`.